When the history folder exists but cannot be listed, the heavy-history scan finds no cache and no day files and acts as if the history were empty. It should report the folder as unreadable, and it must not build a cache from that false picture.

FindHeavyCache lists the history folder through FileNamesIn with an IsHeavyCacheName filter. When the folder cannot be listed, it just returns an empty name. The caller, ScanHeavyHistory, cannot tell that apart from "no cache", and its only unreadable message comes from ReadHeavyCacheFile. HistoryDayFiles is getting an optional unreadable out-parameter that it passes on to FileNamesIn. I'm giving FindHeavyCache the same kind of optional QString* and passing it through as FileNamesIn's last argument. The default is nullptr, so other callers keep compiling unchanged.

ScanHeavyHistory then hands in &result.unreadable. Because of that, the cache-read message can't overwrite what is already there; it has to be appended with AddMessage. The scan probably still has to check that unreadable is empty before it writes a cache, and that needs a look. A test should use a folder that exists but can't be listed and check that a message names it. A readable folder with no cache should still give an empty name and no message.